Cancelling a scheduled timer blocks until a run that is already under way finishes. When that run is long, such as an update check, an install or a print held by a spooler, whoever cancels is stuck with it, and that can be the tray menu or a shutdown path. Cancelling should work like lowering a flag. It returns at once, lets the current run end on its own, and guarantees that no later run starts. This should hold when the run is on a worker and when the scheduler itself has already stopped. The scheduler tests should describe and check this behaviour.

Today the scheduler tests pin down a blocking cancel. In the test about cancel and running work, the cancel is started on another thread while the work is held. The test expects that cancel is still pending after 50ms. It then releases the work and expects `finished` to be true once cancel has returned. The table test over Idle, Running, Overrunning, FromInside and SequenceBusy has the same expectation in its Running row. So does the test where the scheduler is stopped while a run sits on a worker. A cancel that waits like that ties the canceller to the slowest work any timer can do. The surrounding work makes this a real problem: the tray now spreads clicks over several action sequences, and a manual update check waits its turn on the update work. Neither path can tolerate a cancel that stalls for minutes.

I want to change the contract rather than bound the wait. A timeout would still hold the caller for some time and would leave the outcome vague. A wait that is skipped only for some callers, such as from inside the run, would keep two behaviours to reason about. A flag is simpler. Cancel marks the timer dead and returns. The run in progress keeps going. The scheduler checks the flag before starting any further run. The guarantee that matters, that nothing runs after cancel returned, survives. The guarantee about ordering with the current run goes away.

For the tests, the point is that cancel returns while the work is still held. So I wait up to 5s for the cancel future to become ready, with a message saying it waited for the work. I then assert that `finished` is still false, which is what proves cancel did not wait. After releasing, finishing can no longer be assumed to have happened at once, so I poll with `eventually`. Advancing the clock by 10s must still leave `runs` at 1. In the Running row of the table, the only remaining check is that `done` is ready before `inRun.release()`, since the old second wait after release adds nothing.

The stopped-scheduler case needs one more step. Once cancel stops waiting, the run on the worker can still be going when the test checks the count. I release the gate and then call `w.stop()` so the worker drains before the clock moves on. That way `runs` equal to 1 means no new run started, not that the old one had not yet counted. The FromInside row stays as it is, because cancelling from inside a run never waited on itself. The Idle, Overrunning and SequenceBusy rows should keep passing as they are.

The test names should say the new thing, so I rename the three tests. The comment above the table test still says a cancel returns "once the run under way has ended", and it probably wants rewording to match. Code that relied on cancel as a barrier before tearing down state the work uses now has to keep that state alive some other way, for example by stopping or draining the worker. I still need to check those call sites across the project.